The catalogue lookup box and the red highlighting of attention rows are built into the governance editor, so other forms that need a catalogue combo box or colour-by-value grids cannot use them without pulling in that editor. The governance code also reaches into the main menu form for the organisation's configuration. These field bindings should be shared by every form, covered by tests, and free of that menu form.

Among what the governance header declares today are two things. ModeloAtencaoGovernanca keeps the table in m_tabela and overrides data() to paint a row QColor(255, 128, 128) through atencao(), which reads RegraPlanoDe(m_tabela).campoAtencao and asks EhPontoAtencao. CaixaCatalogo fills a QComboBox with campoTexto from a catalogue, reloads on reset, rowsAppended, rowRemoved and rowChanged, and follows the edited row's campoDados. Neither is specific to governance. I move CaixaCatalogo into its own unit so any form can include it, and I drop the hand-written data() override from the attention model. Its colouring probably becomes a general colour rule on the grid model, where the first rule that gives a colour wins and a row rule can read another field and paint every column. That is preferable to copying another data() override into each form.

The model keeps its constructor, so existing callers still build. However, the constructor no longer stores the table, and that needs a look so attention rows still turn red. The config lookup switches from frmMenuPRIVANTO->qryConfig to ConfigOrganizacao::registro(), and the old fallback to the connection stays. Tests should pin the colour rules: trimmed values, a column catch-all, row rules with a flag that is 0 or null, and computed colours that return none. They should also pin that the catalogue box lists and stores its choice.